Rendering a value in two passes (measure its size first, then build it in a text of that size) is unreliable for long literals. A long byte string asks for room for its whole hex form at once, and a long text literal asks for room for its widest possible escaped form per block, which can exceed both the fixed measuring block and the exact-size block given afterwards. The result is that a text sized from a measurement may still have to grow. I want measuring to work for literals of any length, and a text sized from a measurement to never grow. The output itself must not change.

Today a measuring text is set up through vx_text_init_size(t, 4095), so it owns a fixed block of 4096 bytes that it probably empties into dropped as it fills. vx_text_init_size itself gives exactly size + 1 bytes. Two appenders ask for more than that. vx_text_append_bytes_literal reserves 2n + 3 bytes for the whole literal up front, so a measuring text must be able to hold the entire hex form at once, which a fixed block cannot do for large n. vx_text_append_text_literal works in blocks of 4096 input bytes but reserves room for the widest escape per block, up to six output bytes per input byte. That exceeds the 4096-byte measuring block. It can also exceed what is actually left in an exactly sized text near its end, since the reservation is made for the worst case while the real output is usually shorter.

My plan is to bound how far any append may reserve beyond what it actually writes, and to give room for that bound. The block size becomes one shared constant, VX_TEXT_BLOCK, used by the text literal in place of its local 4096. The byte literal also moves to blocks of that many input bytes: the opening h' goes through vx_text_append, each block reserves just 2 × its length and writes with the NUL kept in place, and the closing quote goes through vx_text_append_char. The output is identical. VX_TEXT_SLACK is six blocks' worth plus 64, which covers the widest reservation with margin. vx_text_init_size adds it to size + 1. The measuring block becomes twice the slack, so a full block reservation always fits after emptying. vx_text_init keeps its 256 bytes, now through a shared vx_text_init_block helper.

Making measured texts grow on demand would also work, but it throws away the point of measuring, which is one allocation of known size. Making reservations exact would cost a scan per block.

Edge cases: n == 0 still yields h'' with no reservation in the loop, and a final short block reserves only twice its own length. The header comment for vx_text_init_size has to say it now adds slack. Any caller that relies on cap equalling size + 1 needs a look. Tests should measure and then render byte and text literals well past a block in length, including strings full of control characters. They should check that the sizes match, that cap never changes during the second pass, and that byte literal output is byte-for-byte what it was.